The screenshot tool always draws the information dialog and the Wi-Fi page in one language, whatever the locale. Under an Italian locale (LANG=it_IT.UTF-8), every picture it produces should come out in Italian, and in English under any other locale, exactly as the real program would show them. This keeps the documentation images true to what users see.

The tool sets up resources with initResources() and writes example addresses into QSettings. It then walks the road through the rig, then shoots the Wi-Fi page and the info dialog. Those last two are drawn outside the road's rig. So whatever translation setup the rig may do, probably scoped to its own lifetime, does not cover them, and they come out untranslated. The fix is to install Qt's base translator and the program's own translator once in main, right after initResources(), and keep both QTranslator objects alive for the whole run. I use the existing installTranslators helper that the program presumably uses, so the locale choice (Italian for an Italian locale, English otherwise) stays in one place. Writing a separate locale check here would drift from it.

I need to include QTranslator and update the header comment to state the locale behaviour. I should still check whether the rig installs its own translators too, and whether installing them twice is harmless. A check should run the tool under LANG=it_IT.UTF-8 and confirm that page_07_wifi.png and info_dialog.png show Italian text. Under another locale they should stay English.